When VRK_SIGLIP_ROW_BLOCK_ROWS overrides the planner's row block for the patch-embedding GEMM and that value cannot work, the build fails with a bare graph or SRAM error. Examples are a block of 0, shards under the minimum row count, or a shard too large for a tile. The error never says that the environment variable caused it. A user who set the variable should see a cause line naming it and its value, what it accepts, and what the planner would have chosen. A build that leaves the variable unset should report no such cause.

Today patch_shape computes an automatic row block and then replaces it with env_number("VRK_SIGLIP_ROW_BLOCK_ROWS") when that is set. The result goes into PatchShape::row_block_dimension, and the fact that the value came from the environment is lost. plan_patch_embedding then hands the shape to the blocked GEMM planning. When that refuses the block, for example "blocked GEMM requires at least 12 rows in every balanced row shard" or the SRAM allocation failure for an operand pair that does not fit a tile, the error arrives with no cause pointing at the variable. A user has no way to tell the value came from their environment.

I want PatchShape to remember whether the row block was overridden. I will add an optional automatic_row_block_dimension. It holds the planner's choice only when the variable was set, and stays nullopt otherwise. A small row_block_cause(shape) builds the cause line through the existing setting_cause helper. The line names VRK_SIGLIP_ROW_BLOCK_ROWS with the value in use and says what it accepts: a row block whose shards of the total rows hold at least kMinGemmRowShardRows each and fit a tile with their operands. It also gives the planner's choice. The cause is passed next to the GEMM planning result at the call site, the same way other settings probably get their causes attached. I prefer this to validating the number up front. The GEMM planner already owns the feasibility rules, including tile fit, and copying them here would drift. Taking the minimum shard size from vrk_compiler/gemm_types.hpp keeps the message tied to the real constant, so that header has to be included.

Edge cases. If the override happens to equal the planner's choice, the cause still records it, which is harmless because it only shows up on failure. If the variable is unset, row_block_cause returns nullopt, and refusals of the planner's own block read as before. I should still check how the call site handles an absent cause, so that unset builds get no extra line. The wording says "accepts" the described row block rather than a numeric range, since the valid upper bound depends on tile capacity.

Tests should cover three values. A value of 0 should give the "row block and a tile count of at least 1" error with the cause. A value of 11 on 16 rows should give the shard-minimum error with "the planner's choice is 16". The value 1024 with a batch size of 64 should give the SRAM allocation failure with "the planner's choice is 13". Each of these is an exact stderr match, so the cause text and the numbers it substitutes are pinned.